When a web log-in record is selected, the desktop view's test does not check the Auto Fill action. It should confirm the action is enabled only in builds that include the browser window. Otherwise its tooltip should explain that Qt WebEngine is missing. That way a build without WebEngine shows users why the command is unavailable.

The desktop view test selects the "Zeta Web" record and checks that the view and its detail pane both report it. It then moves to a mixed selection. Nothing checks the Auto Fill command in between, even though this is exactly where it should apply. I want to read the action through view.GetAction with Command::AutoFill. Its enabled state should equal IsAutoFillBuilt(). Its tooltip should be "Auto Fill" when the feature is built, and otherwise "Auto Fill is not part of this build: it needs Qt WebEngine." IsAutoFillBuilt probably comes from workspace/AutoFillRules.h, so the test file needs that include.

I tie the expectation to the build flag rather than to one fixed value, so the same test passes in both configurations. The explanatory tooltip is what a WebEngine-less user actually sees. Whether the view already sets that exact text still needs a look, and the strings have to match character for character.

Elsewhere, AutoFill gains an optional parent widget so the editor's failure message appears over the editor. The test leaves that alone.